When the settings folder can't be locked, or the settings file is left untouched because it couldn't be read, the game writes nothing for the whole run. Still, a failed puzzle save tells the player "the preferences file could not be written", as though a write had been tried. The player should be told the real reason no save happens this run.

At present, when setLargeDataOption fails, savePuzzle in JigsawCanvas sets a single refusal: "the preferences file could not be written". For a store that never writes during this run, that message is wrong. The store already knows why, through Preferences::found(). Unlocked means the settings folder could not be locked. DamagedInPlace and Unreadable mean the file is deliberately left as it is. Usable and DamagedKeptAside mean writes are tried and each failure speaks for itself. So User gets a const accessor that maps found() to the end of a sentence that begins "The puzzle could not be saved: ". It returns an empty string when there are no preferences or when writes are tried. The switch names every enumerator, so a new state will draw attention. The canvas uses this reason when it is non-empty and keeps the old text otherwise.

Tests should check that a usable file, or a missing one, saves and gives no reason. A held lock should give the lock reason. A damaged file should give the unread reason. At quit, the question should carry the lock reason word for word.